When the plug-in cannot work out the folder it was loaded from, it quietly reads its settings file from the current working directory. That file could belong to anyone. Loading settings should fail with a clear problem message instead of guessing a location.

Today `PluginFolder` asks `dladdr` for the path of its own code. If that call fails, if `dli_fname` is null, or if the path has no slash, it returns "./". `LoadConfig` then appends `kConfigFileName` to that and reads from wherever the host process happens to run. The fallback hides the failure and picks up an unrelated file. I will make both fallbacks return an empty string, so "empty" means "unknown". This keeps the signature and avoids adding an out-parameter or a separate flag. The header comment has to say that `PluginFolder` can now be empty and that `LoadConfig` fails in that case.

In `LoadConfig` I check for an empty folder first and set `problem` to "cannot find the folder of the plug-in" before any file is opened. The message carries no file content, which fits the rule stated in the header for `ParseConfig`. Any other callers of `PluginFolder` still need a look, since they probably concatenate its result the same way. A test should pin down that a found folder still ends in "/" and that an empty folder makes `LoadConfig` return false with that exact message. Making `dladdr` fail in a test is probably awkward.